When an installation stops after starting the MySQL service and undoes it, the message says the service could not be stopped and removed whenever the port is still held. That is wrong if the service is gone but its slow-stopping server still holds the port. The message should tell these two cases apart, so the user knows what actually remains.

Today undoServiceInstall chains stopService, removeService and portReleased in one condition. Any failure among the three gives the same message, which tells the user to stop and remove the service before installing again. A server that takes longer to exit than portReleased waits ends up in that message too, even though stopService and removeService both succeeded and the service no longer exists. Telling the user to remove a service that is already gone is misleading.

I keep the stop and remove failures on the existing message. I check the port separately afterwards, and if it is still held I say the service was stopped and removed but its server still occupies port LOCAL_PORT. The port number helps the user see what is blocking. The test gets a server whose stop delay is longer than the wait, which the test comment puts at 30 s. It should pin down this new message text and check that the port is still in use when the box appears, while the service is removed and not running.